The step-hash test can also write the hashes it computes when an environment variable is set, and in that mode it skips comparing against the pinned values and reports success. So a test run can pass without checking anything, and the same fixture mixes writing with verifying. The test should only compare each checkpoint against the pinned values.

Right now `StepHashes::SetUp` reads the pinned "name step hash" lines into `pinned`. Then, if PIMO_STEP_HASHES_OUT is set, it opens an ofstream in append mode. While that stream is open, `check` writes the computed hash and returns early, so neither the "is not pinned" assertion nor the equality assertion ever runs. An environment variable that happens to be set therefore turns a regression test into a silent recorder that always passes. The append mode also means repeated runs pile duplicate lines into the output file. I am deleting the branch entirely rather than, say, failing the test when the variable is set. Regenerating pinned values is a separate job that should not live inside the assertion path.

`check` ends up as a plain lookup: assert the key is present, then assert the value matches. The `written` member goes, and `<cstdlib>` goes with it because `getenv` was its only use. `<fstream>` stays because `SetUp` still reads the pinned file. Any script or documentation that relies on PIMO_STEP_HASHES_OUT probably needs a look and an update. With the variable set, the test should now still fail on a wrong or unpinned hash.